The messages produced while saving a document are hard-coded Japanese. This covers the labels that say where an unencodable or unsavable field sits (for example a surface title, a font name, an item in a free-print list, or a track-list cell), the question about switching to the newer Unicode format, its dialog caption, and the "could not be written" error. An English build of the application still shows them in Japanese. They should go through the same translation path as the rest of the UI, so that a translated build shows every save-time message in the user's language, with file paths and positions still filled in correctly.

The save path in this file builds human-readable locations for each field it writes. The Writer's `item`, `prints` and `row` helpers, together with `writeDocument`, join a caller-supplied place name to a fixed Japanese suffix. Examples are `where + QStringLiteral(" テキスト")` and `surfaceTabName(Surface::Top) + QStringLiteral(" タイトル")`, and the list cell position "リスト %1行目 %2列目". These strings reach the user whenever a field cannot be encoded. Separately, `unicodeSaveQuestion()` returns a literal, the confirm caption is the literal "確認", and `saveDocument` calls `docfile::fileMessage(path, "が記録できません")`. That call hands a bare suffix to a helper which prefixes "ファイル(" + path + ")". Nothing here passes through a translator, so none of it can change language.

The project is adding a `UiText` translation context, with `UiText::tr` and `QT_TRANSLATE_NOOP("cw::UiText", ...)`. Other parts of the app are switching to it at the same time: the main window's tab names, `surfaceTabName` itself, and the cue-sheet messages. This file should follow the same convention so that lupdate collects its strings into that one context.

I can't simply wrap the existing concatenations in `tr`. Building "prefix + suffix" fixes the word order, and a translator writing English needs to place the surface name or the path wherever the grammar wants it. So each label becomes a single translatable template with `%1` (and `%2` for the numbered item and the list row/column), filled with `.arg()`. The "%1 フォント名" template is shared between print items and list cells, which keeps one translation entry for it. `surfaceTabName` will now return an already-translated name, so feeding it as an argument composes correctly.

`fileMessage` is the awkward part. It currently takes a `const char *` suffix and adds the "ファイル(...)" wrapper itself. That is again a split sentence that a translator can't reorder. Its new body is `UiText::tr(reason).arg(path)`, so every caller must now pass the whole sentence with a `%1` placeholder. Because `tr` runs inside the helper, the caller marks the literal with `QT_TRANSLATE_NOOP` in the `cw::UiText` context rather than translating it early. Translating early would make lupdate miss the string or translate it twice. Here the save failure becomes "ファイル(%1)が記録できません". Every other `fileMessage` caller has to be converted to the same full-sentence form, or it will lose its file prefix. The cue-sheet callers are being updated alongside this; I should check for any others.

One edge to watch is `.arg` chaining. In `prints`, the caption is substituted first and the index second. If a caption ever contained a `%`-number sequence, it would be misread by the second substitution. The captions are fixed translated strings ("任意印刷(前面)", "任意印刷(背面)", "任意印刷"), so that is probably fine. The path in `fileMessage` goes through a single `arg`, which is also fine. The bottom-surface font line gets long enough to need wrapping, but that is only formatting. The section names and the numeric output are untouched, so the file bytes stay the same.

For tests, I'd pin down the untranslated behavior first. With no translator installed, a document whose top title contains a character Shift-JIS can't hold should report "表レーベル タイトル", exactly as before. A list cell should still produce "リスト 2行目 3列目 フォント名". A failed write should yield "ファイル(<path>)が記録できません". `unicodeSaveQuestion()` should be unchanged. A further test could install a small translator for `cw::UiText` and check that a reordered template puts the path and surface name in the translated positions.